The integer and float scalar nodes of the parser document each carry their own copy of the text-formatting and float-to-integer conversion code. The value classes have an identical copy. These copies can drift apart. I want a single shared definition that both node families use, so that a value formats and converts the same way whichever representation holds it. Behaviour must not change.

Right now IntNode::toString prints the value with snprintf "%lld" into a 32-byte buffer. FloatNode::toString prints with "%g" after widening to double. FloatNode::getInt returns 0 for NaN and saturates to int64 max for values at or above 9223372036854775808.0f. It saturates to int64 min for values below -9223372036854775808.0f, and otherwise truncates toward zero. ValueI and ValueF in the value file repeat these bodies word for word. Only ValueF has the comment explaining that the saturation exists because a plain conversion would be undefined. I'll move the three routines into shared helpers in a new scalar header, vy_parser_int_text, vy_parser_float_int and vy_parser_float_text, and make each node method a one-line forward in both files. A shared base class isn't worth it, because the two node hierarchies differ. Free functions on the raw value are enough.

The helpers have to keep the exact bounds: the `>=` on the positive limit and the strict `<` on the negative one. They also have to keep the NaN check before the comparisons and the zero-length fallback when snprintf fails. The saturation comment should move with the code. Tests should cover NaN, both infinities, values just inside and at the limits, negative truncation, and "%g" output such as 1e+20 and 0.5. Both node types should give identical results.